When the command line goes wrong, some of the program's messages come out in English while everything else it says is in the chosen language. This happens for unknown options, for a value-taking option left without its value at the end, and for a value given with '=' to an option that takes none. These messages should be in the program's own language, like the rest of its command-line output. They should also keep naming the offending option in printable form. Users who choose a language should not get a mixed-language error on the terminal.

Today errorText has three sources of wording. Unknown options go through QCoreApplication::translate with the "QCommandLineParser" context. Stray positional arguments go through programText with our own translator. Everything else falls back to parser.errorText(), made printable and cut at 4 * kEchoedLength. The parser runs before the application object exists, so QCoreApplication::translate sees no installed translator and gives back Qt's English source text. Qt's own errorText is English for the same reason. Only the positional-argument message follows the language the user asked for.

The fix for unknown options is simple. I route them through programText with the "CommandLine" context and Italian source strings, as the rest of the file already does. A small say lambda over texts keeps the calls short, and I reuse it for the positional-argument message. The first-few-printable logic stays as it is: kShown of them and then an ellipsis.

The other two failures, a missing value and a value given to a flag, are harder. QCommandLineParser gives me only its English errorText for them, with no structured reason. I could try to match on Qt's English message, but that depends on Qt's exact wording. I would rather look at the arguments myself once parse has failed. I walk args from index 1 and stop at "--", since everything after it is positional. For each argument starting with "--", I take the name before any '=' and note whether an '=' was present. Then I look the name up in the list of defined options, matching against all its names() so aliases count. An option with an empty valueName takes no value. If such an option was given '=', I report that it takes no value. If an option takes a value, had no '=', and is the last argument, I report the missing value. When the value-taking option is not last, the ++i also skips its value. That matches the parser, which takes the next argument as the value even when it looks like an option. So "--palette --language" does not wrongly trip on "--language". The name is shown as printable("--" + name), so control characters in what the user typed stay escaped.

To do that lookup, errorText needs the options and the raw args. I factor the brace list out of addOptions into optionList, so the parser and the scan cannot drift apart. Then I pass args and optionList(options) from parseCommandLine. The exit code stays 1 and the "name: … \n" framing stays unchanged. std::find_if and the existing std::min want <algorithm>, so I include it. The includes get put back in order at the same time. Only long "--" forms are scanned. Anything not matched still reaches the printable, length-bounded Qt text at the end. Unknown options are checked first, because an unknown name would not be found in the list anyway.

There are four new source strings: "opzione sconosciuta '%1'.", "opzioni sconosciute: %1.", the no-value one and the missing-value one. The translation files probably need them added, or those languages will show the Italian source. Other languages lose Qt's translation of the unknown-option messages, but Qt's translation was never reached before the application existed.

Tests should pin down several cases. A trailing value-taking option such as "--palette" gives the missing-value message naming '--palette'. "--palette=x" reaches the palette validation instead. A flag given "=something" gives the no-value message. One unknown option gives the singular wording. More than three unknown options show three names and an ellipsis. Option-like arguments after "--" give the positional message. Each should also be checked under a non-Italian language to confirm the translated text is used and the exit code is 1, or 2 where the palette validation answers.